On a machine measured as slow, the open first sentence is currently decoded again from its start early, after only part of the usual amount of speech, at the last chunk that still fits the restart time limit. This should no longer happen. A restart should come only after the full usual amount of speech, and only when it is predicted to fit. Otherwise the sentence keeps its second pass. The rule should be one simple, predictable condition.

Today `restartWanted` has two paths. The normal one needs `restartAfterSamples` of speech. The "last chance" one fires earlier, at `earliestRestartSamples`, when the speed is measured (`speedMeasured`) and one more chunk (`predictedChunkSeconds`) would push the prediction past `maxRestartSeconds`. The engine has to track `speedMeasured_` and compute the per-chunk prediction just to feed this, and the options comment admits the earlier restart costs some accuracy. I am collapsing the logic into a single conjunction: restart possible, in speech, not finishing, enough speech, and predicted seconds within the limit. I am also removing the fields, the option, the engine bookkeeping and the comments that describe the early path. A slower machine then simply keeps the second pass.

For the tests, the unit cases for the last-chance path go away. In this parameterised engine test, the case where a 0.5 factor restarted early disappears. The remaining "too slow" case should use 0.5, where 3 s decoded again would take 1.5 s, more than the limit. It should expect no restart and, probably, one second pass. The 0.7 factor is no longer needed to get past an early restart.